The font-size refusal test in the FontSelectDialog suite is harder to read than it needs to be. It tracks message counts per iteration, indexes into the recorded messages, and checks text and style inside the loop. The test should state plainly what the user sees across both bad sizes ("0" and "145") while still proving that OK is refused for each.

Right now, for each of "0" and "145", the loop records how many messages were shown so far. It sets the size text and calls accept(). It then asserts that exactly two new messages appeared, checks each one's Japanese error text and its MB_OK | MB_ICONERROR style, and confirms the dialog's result is not Accepted. The bookkeeping with before and before + 2 hides what matters: typing the size and pressing OK each produce the same error. Other tests here already compare the texts() list directly, so I'll do the same.

Inside the loop I'll keep only the not-Accepted check and tag it with the size so a failure names the value. After the loop, one comparison checks that texts() equals four copies of the error string. A separate pass over shown() checks every style. This also pins the total count and the order: nothing extra appears, and no message is missing. The "144" follow-up stays as it is.